On page 4 of the analog settings, pressing Tab moves through the controls in an order that doesn't match the layout. Dial-in number 0, registered since firmware 1.20, sits at the bottom of the page, but focus lands on it first, before the global receiving sub-addresses above it. Focus should move through the page top to bottom: global receiving's sub-addresses, then numbers 1 to 3 with their sub-addresses, then number 0 last. Every control should keep its current position, name and enabled state. Only the order in which focus reaches them should change.

BuildPage4 makes one pass over the routes. For each route it first creates the ADialinNumber check box and the SetADialinNumber edit, then each port's ASubAddress check box and SetASubAddress edit. NumberRowTop places route 0's number at 272, below everything else, and its sub-addresses go to 50 through the subTop special case. So the positions are right, but route 0's number is the first control made in the loop even though it is drawn last. Focus probably follows the order controls are created, so the tab order starts at the bottom of the page and then jumps back up. That is the bug.

I want creation order to match visual order without moving anything. I'll pull the number check box and its edit into a local lambda that takes a route and a top. The loop then creates the number only for routes above 0, followed by that row's sub-addresses. After the loop, I call the lambda once more for route 0 at its own constant. I considered two other ways. Keeping NumberRowTop and building a separate reordered loop would duplicate the number-creation code. Adding some explicit tab-order bookkeeping would be a second source of truth that can drift from the layout. Building in the right order keeps the caption choice, including the "(1.20以降)" text for route 0, in one place.

The row tops go into a table, kRowTops, holding 50, 104, 160 and 216, plus a separate constant of 272 for number 0. I check that these reproduce the old geometry. Route 0's sub-addresses stay at 50. For routes 1 to 3, the old 104 + (route - 1) * 56 gives 104, 160 and 216. Number 0 stays at 272. The table is indexed by route, so it needs exactly kRoutes entries. kRouteNames has four, which matches. Because the number is no longer built before the sub-address loop, the sub-address names now use Digit(route) directly rather than the old shared string, and they come out the same: "ASubAddress0_1" and so on. The ADialinNumber and ASubAddress pointer arrays are still indexed by route, so any code that reads them should be unaffected. Sub-address boxes are still enabled only for route 0.

One thing still needs a look. Anything that walks the page's controls by index, rather than by name or pointer, would see a different order now. I'll check whether such code exists before relying on this.

A test should build page 4 and check three things. The focus chain, or creation order, should go top to bottom: the global sub-addresses first and dial-in number 0 with its edit last. The positions should be the same as before. Each control's name and enabled state should be unchanged, in particular the sub-addresses of numbers 1 to 3 starting disabled.